Several statistics procedures each carry their own private copy of the same "put this page in the chart work area and add it to the book, unless there is no book" helper. A few open-code it instead. Crosstab output should also be able to draw a bar chart. One shared, documented way for procedures to hand a chart to the chart book is wanted, so behaviour stays consistent and new procedures don't copy it again.

In the sensitivity procedure, ComputeSensitivity sends its ROC and error-rate pages through a file-local AddChart in the anonymous namespace. That helper returns early when the ChartBook pointer is null; otherwise it moves the page into work_area() and calls AddGpage(). The frequency procedure has the same helper word for word. The oneway/t-test code has a variant that takes the ProcedureRun. The single-case and series chart code write to work_area() and call AddGpage directly. I'm moving this into one free function, AddChartPage, declared next to ApplyNewPageRules in the chart book header and defined with ChartBook. I'm not making it a ChartBook member, because callers hold a possibly-null pointer and the null check belongs in the helper.

Here I delete the local copy and call AddChartPage with run.services.charts. Behaviour must stay identical: when the pointer is null nothing is added, and otherwise each checked option adds exactly one page, in the same order. The new crosstab bar chart uses the same call. A test should show that the ROC and error-rate pages are still appended, and that a run with no ChartBook draws nothing.